Several test files have lines that don't match the project's formatter style. Examples are over-long ASSERT_EQ calls and string literals split mid-line around hex escapes. Running the formatter rewrites these files, which clutters unrelated changes and makes format checks fail. The tests should be laid out the way the formatter wants, with no change in behaviour.

In the ID3v2 write test for UTF-8 lyrics, two places join adjacent literals on one line: "Gr\xC3\xBC\xC3\x9F" followed by "e\n", and "Gr\xC3\xBC\xC3\x9F" followed by "e\", 1000]]". The split is needed because a hex escape would otherwise swallow the following 'e'. The problem is how these lines are laid out. The formatter puts each literal piece on its own line and wraps the LoadText arguments and the find/npos/<< dump chain. I'll use exactly that layout rather than trying to keep things on one line with a suppression comment. That way a later formatter run leaves the file alone.

The important edge case is the literal boundary. Each escape sequence must stay where it ends now, so the bytes concatenate the same way and the expected dump text is unchanged. The SRT, LRC/SNC writer, download manager, CLI and time-tag test files get the same treatment. Nothing about the assertions changes, so no new test is needed. The existing tests should still pass, and a formatter run over the files should report no diffs.